The replacement and rename rules loaders each carry their own copy of the same flow: read the file, decode it, walk the lines, and report either a refused line or undecodable text. Each first decodes the whole file into a list of strings before checking even one rule, so a refusal on an early line still costs a full decode. I want both files handled through one shared path that takes a line at a time and stops at the first problem. Each failure should still give exactly one warning, with the same messages and line numbers as now.

Right now FillReplaceRules and FillRenameRules both call ReadRules. That calls ReadRulesFile to fill a CRulesText, which holds every decoded line plus a badLine index where decoding stopped, and warns with the file's reason if the read fails. Each function then loops over text.lines and checks its own rules, warning and returning false on a refusal. After the loop each checks text.badLine separately and warns through WarnBadText. The two functions differ only in what they do with a single line. The decode step builds a copy of every line up to the first bad one before any rule is looked at.

I want one FillRules that takes the path, the message set, and a per-line callback. It reads the raw bytes, warns with read.Reason() if the read fails, and then walks the lines through the reader's new line-at-a-time interface. That interface is built on CTextLines, which cuts the text at a Ctrl-Z when it is constructed and hands out lines through Next. The callback's result decides whether to go on. AddReplaceRule and AddRenameRule keep their current per-line bodies: the zero-byte check for replacement rules, skipping lines with an empty find half (either half for renames), the unsafe-name check for renames, and WarnNotAppended when the table will not take the rule. Their line number now arrives as a parameter instead of i + 1.

I'm passing a plain function pointer, not making FillRules a template or adding a rules-kind enum. Both callers know their adder at compile time, a pointer keeps the signature readable, and LoadJobTables then names the path and messages right where it uses them. Reading the path from tables at the call site rather than inside each filler also makes the dependency on g_jobTables easier to see.

The "exactly one warning" promise depends on how refusal and bad text interact. Today, decoding stops at the first bad line, rules before it are tried, and a refusal returns before the bad-text warning. So a refused line always wins if it comes first. With streaming the order should hold naturally, because the walk stops as soon as the callback returns false. I still need to check that the walking helper returns zero in that case and does not also report a bad line. If it did, FillRules would warn twice. Its line numbers must also start at 1, as i + 1 and lines.size() + 1 did. For rename rules a zero byte lands in IsUnsafeFolderName, so that case is covered without a separate check. An empty line or one missing a half still returns true and is skipped.

Elsewhere, the reader's header has to expose the new line interface and the walking helper. DecodeRulesText, CRulesText and ReadRulesFile can go once nothing else uses them, which still needs a search. The reader tests' Split helper now drains CTextLines through Next. UTF-16 handling needs a careful look. The old splitter read only whole units, yet kept an odd trailing byte on the last line when there was no Ctrl-Z. The new constructor also scans whole units only, and the line splitting must keep that trailing byte the same way. On failure LoadJobTables still clears the matching table and returns 0.

Tests should pin these down: an unreadable file gives the unreadable warning with its reason; a refused rule reports its own line number, and nothing after it is processed; undecodable text reports the first bad line; and a file with a refused line before a bad one produces only the refusal warning. The replacement rules need a NUL-containing line case, and the rename rules need "." and ".." cases.